The engine keeps its own list of failure keys and its own "failure:" prefix, separate from what the tool actually prints. If the tool's list of failure kinds changes, the two can drift apart without anyone noticing. The engine's reading of failure lines should follow the tool's declared contract, and any mismatch should stop the build.

Today parseFailureLine trims the line and checks a local "failure:" prefix. It then matches the key against a private table of twelve strings, including "none" and "ended-unexpectedly". None is skipped, so "none" falls through to Internal. failureKey walks the same table. Nothing ties that table to the tool. I'll read the marker with protocol::afterMarker and look the key up with protocol::failureKindOf. A local table then maps each protocol::FailureKind to a FailureCategory. A consteval check makes sure that table matches protocol::FailureKeys entry for entry, in the contract's order, so the lookup by the enum's value stays valid. I'm not matching strings again: that would bring back the duplication.

The contract declares ten kinds. None and EndedUnexpectedly are engine-only, so failureKey names those two itself and probably takes the rest from the contract. A tool line reading "ended-unexpectedly" now parses as Internal. Callers that relied on the old result still need a look. The header comments should say this. Tests should pin down:
- each contract key maps to its category
- "none", "ended-unexpectedly" and unknown keys give Internal
- non-failure lines give nothing
- surrounding whitespace is tolerated
- failureKey covers every category